In the parameterized test files, the lambdas that name test cases call their argument `info`. That reads as if it were a logging or metadata object, when it is really the test parameter wrapper. The argument should get a clearer name, used the same way in every suite, so the test code reads plainly.

Two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One is the parse cases ending with the over-long-tokens case, and the other is ComPortNames. The behaviour is fine. Only the name is the problem: `info` is vague and could be mistaken for something else in a test file. I am renaming it to `test`, which says what the object stands for, the test instance whose `param` carries the case name.

This is purely a rename inside each lambda. The generated test names stay exactly as they are, because the body still builds a string from `param.name`. I could pull out a shared named helper, but that adds a new symbol for a one-line body. A local rename keeps each suite self-contained. Other parameterized suites in the project probably use the same pattern and still need a look so the naming stays consistent. No new test is needed. The existing suites should keep producing identical case names.